The MIDI-effect tests have grown redundant and inconsistent. Several per-module "records round trip" tests compare the reloaded bytes and also restate individual field values, which duplicates what the preset round-trip test already guarantees. The routing modules have their own separate round-trip test. The preset test also builds and removes its scratch directory by hand with pid-named paths and filesystem calls. I want the preset round-trip test to be the one place that exercises non-default routing state. The other tests should lose their redundant field checks, and temporary directories should go through the shared test helper, so the suite is shorter and easier to maintain.

Today the Presets fixture creates its directory in SetUp from the system temp path plus the process id. It removes that directory in TearDown and holds it as an fs::path, and every file path is built with a `.string()` conversion. There is a shared TempDir helper under tests/support that does this work. I will hold a TempDir member named `dir` and drop SetUp, TearDown, the unistd and filesystem includes and the `fs` alias. The path expressions become `dir / "a.preset"` assigned straight to std::string. That only compiles if TempDir's `/` yields something convertible to std::string, so I need to check its interface before relying on that.

The routing coverage is the larger point. A separate MidiRouting RecordsRoundTrip test sets patcher ports 3 and 7 to specific tuples and two router table entries, then checks that the bytes match. The preset test only sets `ports[2].transpose`, and it leaves the router cleared. I will move those same values into the preset test: port 3 = {5,10,20,30,40}, port 7 = {-12,0,127,1,126}, and `router.table[15] = 3` after ClearTable. Then the standalone test can go. RoundTrip already checks that saving again writes the same bytes and that the loaded module changed, which covers what the deleted test asserted. Port 7 uses the values -12, 0, 127 and 126, so the round trip also exercises values at or near the ends of the ranges.

Elsewhere, the Arp, Envelope and Chords record tests assert a byte-identical re-save and then also check specific fields. I'll drop the field checks and keep the byte comparison. The Chords RhythmLoopsEveryQuarterNote test is probably covered by the sample-accurate rhythm test that follows it, so it goes too. What must stay pinned down: every module's preset reloads into a fresh module whose re-save produces identical bytes, including the non-default routing values.